A row maker for the auxiliary-table build can still be written as a bare callable, in which case it is silently assumed to post one row per film. The table's room is set aside from that figure, and a maker that posts more rows than it says fails the build. So a maker that produces several rows per film, but whose author forgot to say so, only breaks at run time. Every maker should have to state its rows-per-film count explicitly, so this mistake cannot compile. All callers, tests and the benchmark should keep working.

Today RowMaker has a templated constructor that takes any callable invocable with a const FilmSlot reference, plus a rowsPerFilm that defaults to 1. Because that constructor is not explicit and has a default, a bare function like SearchRows or FilmListRow converts to a RowMaker implicitly. That is why the tests can pass SearchRows straight to Build, assign a lambda to a RowMaker variable, or use SearchRows as a default argument in ShowResult. ActorRows is the exception: outside the benchmark it is already wrapped with kActorRowsPerFilm, because it posts more than one row per film.

The risk sits in that default. The header comment says only that each film gets the same number of rows; it does not say that the count sets aside the table's room or that posting more rows than declared fails the build. A future maker that posts two rows, handed over bare, would compile without complaint and only fail when run. I want the count to always be given, so I am dropping the default value from the constructor's second parameter. I keep the constructor a template so any callable still works, and I update the comment to say the number is always given and why.

I could instead make the constructor explicit and keep the default. That still lets RowMaker(f) be written without a count, which keeps the very assumption I am trying to get rid of. A separate factory function per maker is another option, but it adds names for no gain. Removing the default makes the count appear wherever a maker is built, with no new vocabulary. Implicit conversion from a bare callable then stops working on its own, because a one-argument call no longer matches the constructor.

Every site that relied on the conversion has to change. In production, the two dialogs that call BuildAuxiliaryTable get RowMaker(SearchRows, 1) and RowMaker(FilmListRow, 1). The FilmListRow call currently passes &FilmListRow, and I write the wrapped form without the ampersand. The benchmark's rebuild calls wrap SearchRows and FilmListRow with 1. Its ActorRows call is still bare there, so it gets kActorRowsPerFilm. The fixture's ShowResult default becomes RowMaker(SearchRows, 1).

In the auxiliary-table tests, each Build(..., SearchRows) becomes Build(..., RowMaker(SearchRows, 1)). The makers array pairs SearchRows with a wrapped form as well. The failure test declares its variable as RowMaker rows(SearchRows, 1), and the two lambdas assigned in the "engine error on post" and "ini unwritable at the close" branches are wrapped with a count of 1. Both of those lambdas still call SearchRows once, so 1 is right for them. In the timer test the lambda captures by reference and was passed inline to Build; I give it a name first so that the Build call stays readable when wrapped. Other callers may exist elsewhere in the project and still need a look. The compiler will flag any I miss, which is the point.

Behaviour does not change outside the benchmark: every count I write apart from the benchmark's ActorRows one is the figure the default would have supplied, and ActorRows keeps kActorRowsPerFilm. So the existing tests should pass unchanged in their expectations. That includes the byte-identity test, which compares the built table for both the search and actor makers. The real guarantee here is that the code will not compile when the count is left out. A runtime test cannot easily pin that down. A static_assert that RowMaker is not constructible from a bare callable alone could, if I want it written down.